A game can copy files to and from anywhere on the player's disk through its file-copy call, not only inside its own game, save and plug-in folders. Copies that reach outside those folders should fail unless the player starts the game with --trust-game. The player's own files should stay out of reach of an untrusted game.

CopyFileIfNewer turns both engine paths into host paths with ResolveLinuxPath and returns kCopyRefused when either path cannot be resolved. Then, unless the mode is kCopyAlways, it checks whether the destination exists before copying. Nothing limits where either path points. I'll ask the new trust check about both resolved paths: the destination for writing and the source for reading. I'll return kCopyFailed, not kCopyRefused, so the game sees what looks like an ordinary denied copy. kCopyRefused already means bad arguments or "destination exists" under kCopyUnlessExists. I'll put the check before the QueryFile call so that an outside destination is never probed. That also means kCopyUnlessExists reports a failure there instead of a refusal.

The same gate goes on folder creation, moves, wave export, folder scans, loose-file reads and disk file opens. Links, ".." segments and the temporary folder are left to the check itself.

A test should pin down a few cases. A copy in either direction across the game boundary fails with kCopyFailed. A copy inside the game still works. Under trust, the outside copy goes through.